The Sheets v4 feed is changing: the Drive search becomes a paged answer, and the per-spreadsheet request now asks for the spreadsheet's own title along with its sheets. The fuzz target for these parsers still calls the old entry points and expects the old request address. It should keep fuzzing the same three parsers and keep checking the exact address the service sends for a spreadsheet.

Today the harness sends the fuzz input to one of three parsers, picked by `selector & 3`, and expects a `kolvo::Feed` back. For each entry in a Drive answer, `check_drive_files` builds the sheet-properties address from the entry id and base. It checks that the first path segment after the base is that id and that the rest is exactly `kSheetFields`. Once the parsers return richer results and `sheet_properties_uri` gives way to `spreadsheet_uri`, the harness no longer builds. The expected query string would also be wrong, because the fields now start with `properties.title,` before the sheets part.

The smallest fix keeps the harness's shape. The selector-0 branch takes the `files` feed out of the Drive page, and the selector-1 branch calls `parse_spreadsheet` and keeps its `sheets` feed. Both still return an optional Feed, so the existing checks downstream stay as they are. I could also fuzz the new page token, the incomplete-search flag and the spreadsheet title with UTF-8 checks. That is a reasonable follow-up, but it is not needed to keep the current checks meaningful.

The Drive parser now fails on a non-boolean `incompleteSearch` or a non-string `nextPageToken`. I should confirm that those failures land in the same exception the `try` around the switch already handles, and are not reported as crashes.

`kSheetFields` must match `spreadsheet_uri` exactly, since the `rest == kSheetFields` check pins the query and will catch any drift between the two.